The studio has Undo but no Redo, so a step taken back by mistake, including a whole mouse drag, is lost and has to be done again by hand. The record file is also rewritten in full after every change. That cost grows with the length of the recording. It also means a studio that is killed mid-session may not leave a file that replays to what the page showed. I want Redo that restores what each Undo took back, latest first. I want a record file that, at every moment, replays with `toolhost run` to the state shown, and that reads as an ordinary scenario once the studio ends.

Today the Studio's `changed` calls `record()` at the end of every change. Going by the old test, that writes the whole `scenarioFile()` to `options.recordPath`. Undo trims the step list, either by one step or back to the press of a drag, then replays on a fresh worker. Nothing keeps what was trimmed, so there is nothing to redo from. The cost of the full rewrite after every step grows with the recording, which is exactly what the benchmark's goal of staying flat in the recording's length is about.

For Redo, I keep a stack of undone groups in `undone_`. Undo pushes the slice it removes, a drag as one group. Redo pops the latest group, appends it back onto the steps, replays, and reports the first changed index as the old size. Any accepted new step clears the stack. A refused step returns before that point and so leaves Redo available. Both of these deserve explicit test cases, because each is an easy thing to get wrong. The shared "replay on a new worker and take the state or the crash" logic moves into a helper, `replayed`, so that Undo and Redo do not duplicate it.

For the record file, I append each step as it is taken rather than rewriting. There is a subtlety. The studio's own list joins consecutive nudges on the same control and replaces consecutive framings, so the file and the in-memory list diverge. That is fine as long as replaying the appended raw steps in order yields the same state, and joined nudges and a second framing played after the first should do that. The test must check exactly this after every step, including two H nudges and two framings on the top viewport. Undo cannot be expressed as an append, so it folds, which means writing the whole scenario. The destructor folds as well, so the final file reads as a normal scenario. Appending probably lives in a `replay::RecordingFile` object owned by the studio. A kill between writes must leave all or nothing of a step, and that belongs to the command-level test of a killed studio.

In the tests I pull the replay comparison out of the saved-scenario test into `expectReplaysTo`. It takes a context string, so a failure names the step it failed after. I also add `readText` to read the file. The renamed record test uses the Tamsery module. It checks that the started file equals `scenarioFile()` and keeps the module as an absolute path. It checks that after the nine steps the file still begins with its original text, that Undo makes it equal to `scenarioFile()` again, that a step after Undo still replays, and that after the studio goes out of scope the file equals the last `scenarioFile()`.

The Redo test uses the scale drag. It checks that Redo with nothing undone answers 409. It then undoes twice and redoes once, expecting the choice back with two steps. A second Redo should bring back the whole drag with state and steps equal to before, and the record file should replay to that too. A third Redo answers 409. After that come the refused-step and new-step cases.

Elsewhere, the benchmark gains a variant with a record file to show that appending stays flat. The command test launches with `--record` and kills the studio.